Loading a large server answer into a dataset is far slower than it should be. An answer with many columns slows down sharply as the column count grows, and building field definitions from a type object with many members is just as slow. When the kiosk runs out of memory while reading a big answer, the user gets a garbled "JSON parse failed" or "bad data" message instead of being told that memory ran out. Loading should take time roughly in proportion to the answer's size, and running out of memory should reach the caller as an out-of-memory condition.

Right now FieldCache remembers member name to field index by member position, and that covers repeated rows well. But every name it has not seen goes through FieldIndexOf, which calls cds.FindField, and that is probably a linear, case-insensitive scan over the fields. The first row of a wide answer, and any row whose member order differs, therefore costs columns times fields. CreateFieldDefs has the same shape of cost: defs.IndexOf(member.key) checks each new member for duplicates, most likely by scanning, so the check is quadratic in the number of members. LoadRows also appends records without reserving space, so the records and view vectors keep reallocating while a large array is read.

For the lookup I plan to build a hash map from lower-cased field name to index once, in the FieldCache constructor, and drop the stored dataset reference. FindField returns the first field with a given name, so I fill the map from the last field to the first and let earlier indices overwrite later ones. That way duplicate names resolve exactly as before. The slot cache stays in front, since an exact string_view comparison is still cheaper than lower-casing and hashing. For CreateFieldDefs an unordered_set of lower-cased keys replaces IndexOf, and I keep the same duplicate message. I fold with LowerCase because field names compare without regard to letter case; a test should check that "ID" and "id" count as a duplicate. Sorting or interning the names would also work, but a hash is simpler and linear.

In LoadRows I call ReserveRecords(array.size()) before the loop; it reserves room in records_ and view_ for that many more entries. For memory, ThrowParseError now turns simdjson::MEMALLOC into std::bad_alloc instead of wrapping the library text in an Exception. On the connection side, ParseStrict does the same, and AS_GetRecords and QueryTable catch bad_alloc first and report a kiosk-worded out-of-memory message. The order of those catch clauses matters, because bad_alloc is also a std::exception and would otherwise fall into the generic handler. Records storing values only up to the last non-null is a separate memory saving, and it is why value access there goes through At.

Tests should pin down several things: loading an answer with many columns, including rows whose members are in a different order; that a name differing only in case still maps to the first matching field; that duplicate field names in a type object are rejected regardless of case; and that an allocation failure during parsing reaches the caller as the out-of-memory condition, not as a JSON parse error.